When a window is blocked by a dialog and the user clicks it or switches to it, focus should go to the dialog that actually blocks that window. Today it goes to whatever Qt reports as the active modal widget. With several windows, each showing its own window-modal dialog, activating one window can raise another window's dialog. This breaks keyboard flow and hides the right dialog.

In OrbWindow::event, on WindowActivate, a blocked window raises and activates QApplication::activeModalWidget(). That is simply the topmost modal widget in the application. It is not necessarily the one over this window. With window-modal dialogs open on two different windows, activating the first can hand the keyboard to the second's dialog. I want to find the dialog whose owner chain leads to this window. I walk each visible modal top-level's QWindow through transientParent, falling back to parent, and count steps until I reach our window's handle. When dialogs are stacked, one opened from another, the chain from the topmost one is longest, so I keep the greatest distance. A distance of 0 means "not reached", which is fine because a modal never blocks itself. If none leads here, I fall back to the active modal widget, but only if it is application-modal. A window blocked only by another window's window-modal dialog then gets nothing raised.

This relies on transient parents being set, which the dialog's followOwner does before it maps. Modals with no window handle are skipped. Tests should pin that each window, when activated, gives way to its own dialog. They should also cover a dialog whose window is minimised: it should keep its exec waiting and come back with the window.